In the composition preview, a layer with no effects that isn't a solid (a test card, for instance) is always drawn from its first frame, whatever time is being previewed. Only effect layers follow the clock. Each such layer should show the frame it has at the previewed moment, taking its offset into account. Also, a preview asked for with a transparent background still comes out on opaque black. It should stay clear wherever no layer covers it.

In Collect, only layers with effects get host.SetCurrentTime(time) before RenderEffectFrame. Every other non-null, non-solid layer goes through RenderLayerImage at a fixed A_Time{0, 1}, so its picture never changes as the preview time moves. I want one moment for every layer, so I set the host's current time once per layer, before the branch. The plain case then calls a frame renderer that takes the host, so it can read that time and subtract the layer's offset, as the effect path effectively does. Passing comp time straight into RenderLayerImage would skip the offset handling and leave two ways to decide the time. Setting the time for null and solid layers too looks harmless, but I should check that SetCurrentTime has no side effects that matter for them.

In DrawPreview the surface is always painted opaque black before layers are composited. A fresh Cairo ARGB32 image surface starts fully transparent, so when options.transparent is set I can simply skip the paint. The stamp and label drawing that follows should be unaffected. Tests should pin three things. First, a footage or test-card layer with an offset shows the frame for comp time minus offset, not frame 0. Second, effect layers still render as before. Third, with transparent set, uncovered pixels have zero alpha, while the default still gives a black background.